The command-line front end keeps its own list of commands, apart from the window's menus, so the two can drift. The README's command table can also name verbs the program no longer has, or miss ones it does have, and `help` does not say which key runs each command in the window. I want the README table, the help text and the program's commands to agree. Help should list every verb with its inputs and its key, for example "(F6)" for `begins`. Checks on the table-only and containing commands should also pin exact results rather than loose bounds.

Today the command line defines its commands in a private table of CliCommand rows, each with a name, its inputs, a help line, the gating item and a run function built through helpers such as item_command, plain and boxed. The window's menus are described elsewhere, through main_menu and popup_menu. Nothing ties either list to the README, and the help text comes from the command line's own strings, so it never shows the key that runs a command in the window. The command line and the window are being moved onto one shared registry of Command rows, each carrying a verb, an item, a key, a menu and a window, with dispatch shared between them. After that, the help can be generated from those rows, and the README is the only list left that can go stale.

So this test file should hold the guard. The new test opens the README through a path the build passes in as TALLYRA_README_PATH, so the build files need that definition added. It finds the table headed "| Command | Does |" and reads rows until a line stops starting with a pipe. From the first cell it takes every backticked word made of lowercase letters and hyphens, which allows one cell to name several verbs and lets arguments follow the verb inside the backticks. One edge case is that a cell like "on\|off" has an escaped pipe that must not split cells. I replace "\|" before I take the section. Rows in the registry with an empty verb are menu-only items and do not count. I compare the two sets in both directions, each with its own message, so a failure says which side is missing a verb.

For the help I check exact text where it is worth it. The line "  begins P                 the verses that begin with P (F6)" fixes the column layout, the input name and the key suffix. For goto I check only the prefix "  goto SURAH VERSE ", since the description may change. I also check that "(F5)" appears somewhere, and that "  exact on|off " shows a choice input. The help goes to stderr, so I read help.err.

While the commands move onto new dispatch, the old loose assertions in SearchAndStatisticsCommands could miss a real regression. A table-only run that quietly ignored the earlier search would still satisfy "fewer than 2 plus the plain search". So I pin the numbers: 982 verses for the search within the table, with summary "عدد الآيات 982    مجموع الكلمات 18777    مجموع الحروف 71273", and 1009 for the plain search for «الم», each plus two header lines. For containing, the exact summary gives 2 results, 2 verses, 13 words and 52 letters, not just the prefix.

The test also needs to include the registry header, along with QFile, QRegularExpression and QSet. Other tests move from table/shell.h to shell/dispatch.h, and their menu checks now use menu_rows, find_command and menus_above with a window id. This file only touches registry() and the CLI, so it needs nothing more.